When sharing to Facebook without a session, the user signs in through the browser and the upload then starts. If the session-state-changed notification then reports the session open again, a second upload must not start. Each share should upload exactly once.

The test first shares without a session. This sends the user to the browser for sign-in. While the browser is open, a second onShare tap starts nothing. The session then opens and the upload begins, with the HUD shown. In practice, the app delegate's sessionStateChangedNotification can fire more than once with an open FacebookSession. If the share delegate reacts to every "open" report, it can start a second upload after the first is already running. That would give two uploads. The production fix probably makes the delegate stop acting on further open-session notifications once it has started the upload. That code still needs a look.

For the test, I wait until hudShown() is true, with the 5 limit passed to RunLoop::runUntil. This waits for the real upload to begin. Then I post the notification again with the active session. The existing assertions must still hold afterward: the alert shows kUploadedMessage and uploads() equals 1. This checks that a late, repeated open report does not trigger a second upload.